On fine two-dimensional meshes, Newton bias solves get reported as failed even though the steps have stopped changing the solution. Rounding keeps the flux residual from dropping below roughly 1e-8, which is above the usual convergence tolerance. A structure should be able to set a looser residual tolerance so that such settled solutions are accepted instead of aborting the sweep.

Right now the Newton loop counts settled steps. It accepts the solution once at least 2 steps have settled and the residual is below 1e3 * abstol. Once 5 steps have settled without meeting that, it sets solved = false and quits. On fine meshes rounding floors the residual around 1e-8, so once the iterate stops moving the run fails. Simply loosening abstol would also loosen the 2-settled test and every other check that uses abstol. A separate residualtol is better: it only applies at the 5-settled point, where I set solved to residual < 1e3 * residualtol and quit to the negation.

The Newton constructor gets an optional residualtol_, defaulting to 0, and stores max(residualtol_, abstol_). Callers that don't pass one therefore behave exactly as before. PlaneDevice passes s.residualtol, so Structure needs that field, probably defaulting to 0. A test should show that a solve whose residual stalls above 1e3 * abstol but below 1e3 * residualtol is accepted after 5 settled steps, and that a solve stalling above both bounds still fails.